When a link fault hits during an idle control command, the only sign today is the message list popping into view. The status line still reads as if nothing went wrong. A user should see, in red on the status line, that the link stopped the command, and the fault lines should stay visible.

Right now each idle handler wrapped in Wire_Fault_Display takes a copy of link.Link_Faults before it runs. Afterwards it compares the counter and, if the count moved, makes "Memo1" visible. That is all it does. "StaticText3" keeps whatever caption the handler left there, so someone reading the status line is not told the command was cut short. I want to take the fault comparison out into a small watch object that is started on the link before the handler and asked Faulted afterwards. Its Stopped_Text then gives the wording for the status line. A new public Show_Stopped sets that caption, colours it red, and shows "Memo1". It has to be public because the command-line session also needs to end a failed run on a stopped line. In that case it passes a default-constructed watch, which probably counts faults from the start of the run.

Keeping the caption and colour in one place means the GUI and the CLI say the same thing. The Flush side also changes: a short write now adds one time-out line and one fault, no matter how many packets it carried. That keeps the list readable. Tests should check that one line and one fault count hold across packet and cut positions. A GUI test should check that the status label says the command was stopped after a fault at the end of a load.